Every parameterised test suite repeats its own little lambda to name its cases. Some return the case's name field, and the desktop suites map the bool to "Openbox" or "NoWindowManager". One file keeps a local naming function of its own. The copies drift in form: some wrap the name in std::string, some do not. The desktop names are spelled out twice, so they can come apart. I want one shared way to name cases, with identical test names as today, so that filters and CI reports keep matching.

In the surface-presentation e2e test, the suite is instantiated over false and true with an inline lambda. It returns "Openbox" for true and "NoWindowManager" otherwise. The window-mode test has the same lambda, written with explicit std::string. Struct-parameterised suites such as the endings, sounds, signals, factory and pause cases each carry a lambda returning info.param.name. The unwritable-directory test defines its own free CaseName function for BrokenCase. The cause is simply that there is nowhere shared to put these, so each file reinvents one.

I'll add a small shared header. It offers a desktop-naming function that any bool-parameterised desktop suite can pass directly. It also offers a generic name generator, used as CaseName(), that works for any param struct with a name member, whether that member is a char pointer or a std::string. A generic callable object is better than a plain function template, because INSTANTIATE_TEST_SUITE_P can take the object without spelling out the parameter type. The unwritable test's local CaseName must go, or it would clash with the shared one, and its two call sites change to CaseName(). Here I also drop the NoiseFrame using-declaration and construct Frame directly. That relies on Frame's default construction giving a suitable picture, which I still need to confirm in the harness.

The edge case that matters is name validity. gtest accepts only alphanumeric and underscore characters, and every existing name already meets that. The check that matters is that test names are unchanged: Desktops/SurfacePresentation.*/Openbox and /NoWindowManager, and the case names in every other suite. Listing the tests before and after should show identical output, apart from the renamed pause suites. The PauseTest split into a plain fixture and a parameterised one also renames the suites, so I should check any filters that refer to the old names.